The settings file can only store whole numbers. The editor now needs to remember the world folders opened most recently, newest first, so that they survive a restart. That needs a way to read and write plain text values under a key in the same file.

Today SettingsFile only offers Read and Write for int64_t. Write looks up the key's current text through document_.Find, calls document_.WriteInteger, and marks changed_ only when the stored text differs. That way, writing the value a line already holds leaves the file untouched. Folder paths are text, so none of this helps.

I'll add ReadText, which returns the found value as an optional string, and WriteText, which calls document_.Write with the raw text. WriteText keeps the same before/after comparison, so an unchanged value still doesn't dirty the file. Write then simply becomes WriteText of std::to_string(value), so integers and text share one path and the no-change rule stays in one place.

WriteText returns false when the key or value can't be held on a line as it is, for example a folder path with a newline. Callers have to handle that.

The header needs <optional>. I'm also exposing path(), which probably helps callers report where the settings live.

Tests should check three things: that text round-trips, that rewriting the same text leaves changed() false, and that an unholdable value is refused.